The continuous-rows-to-file benchmark measures only one configuration of the Shift-JIS log file. It never exercises how often rows are forced to disk. The log file is gaining a configurable disk-sync interval, and the benchmark should compare the default periodic sync (10 seconds) with syncing after every row. That way the cost of each choice is visible.

Today BM_ContinuousRowsToFile builds a ShiftJisLogFile in a temporary directory and wires it through a BenchEngine. It then records decoded version-2 lines, one row per item, and reports items processed. Its comment says only that each row is handed to the operating system as written. It says nothing about when data reaches the disk, and the benchmark is registered with no arguments, so it runs a single variant. The log file now takes a sync interval in seconds, with 10 as the default and 0 meaning sync after every row. I want both numbers measured side by side.

I prefer parameterising the existing benchmark with state.range(0) over writing a second benchmark function. That keeps the setup identical and the results directly comparable. I register it with Arg(10) and Arg(0). I call setSyncSeconds before the engine and recorder are set up, so the first row already uses the chosen policy. I also update the comment to describe the interval. The existing SkipWithError check that a row was written still guards both variants.